The large-array allocator keeps freed blocks mapped forever, up to about 256 MiB, so that a list built again finds its memory already faulted in. Once a window closes and its list is dropped, that memory is never returned to the system, and a long-running program carries it for no reason. The allocator should keep freed memory only while some piece of work actually needs it, meaning a list being built, sorted or shown. It should keep it a short while after that work ends, so a repeated search still benefits, and then give everything back. The tests should pin this behaviour down.

Today Release keeps any freed block as long as the kept total stays within kKeptMax and unmaps it only past that cap. Nothing ever empties the kept multimap, so after one big list the process keeps roughly a list's worth of mapped pages indefinitely. The old test FreedMemoryServesTheNextRequest relies on that: it frees a block and expects the next allocation of that size to reuse it, with no notion of whether anyone still wants the memory.

I want keeping to depend on an explicit scope that the callers hold. That is the BigMemoryUse RAII object, with a count of uses alive in Blocks. A freed block is kept only while uses is above zero or during the idle window after the last use ends. A detached reaper thread waits on a condition variable until the idle time has passed with no new use, then gives back every kept block and the unused current slab. I prefer this to a timer on each free, or to trimming on the next allocation, because the trigger is that the work has ended, not that memory sits idle in the middle of a sort. I also want no thread that readies memory ahead of time. With this policy the MemoriaOrdine pre-faulting helper becomes unnecessary and can go, and its callers need a look to hold a use instead.

The edge cases to handle are these. A block freed outside any use, with no reaping pending, must be unmapped at once. Nested uses must keep memory until the outer one ends. A block freed after the last use but before the idle time runs out must still be kept. A dropped list whose window rebuilds it right away is exactly the case the window exists for. The cap still applies inside a use. If starting the reaper thread fails, the kept blocks probably have to be given back immediately, which is why the allocator now includes system_error. Tests need a short idle time, so I am adding SetBigMemoryIdleForTesting and KeptBigBytes.

The updated test holds a use around the reuse check. The new test sets the idle time to 100 ms and first waits for anything left over to be returned. It then checks each rule in turn. A lone free outside a use keeps nothing. A free inside a nested use stays kept at 4 MiB. A further free inside the outer use brings the total to 10 MiB. Seventy 8 MiB blocks keep the total at most 256 MiB and above 200 MiB. A free after the use ends is still kept. Everything goes back to zero within the wait. Finally the test restores the idle time to 3 s so that other tests see the default.